A running copy batch can only be stopped, not paused. Users who need the disk or the machine for a while lose the batch's progress. I want Pause/Continue: the batch waits with its current file kept, sleep is allowed again, and the status line says "Paused" until the user resumes.

Today BatchController has copyCommand, which turns into requestStop while a batch runs, and repairCommand for repair batches. A running copy has no way to wait. The copy session probably already has a pause and resume on the worker side, so the controller needs a public pauseCommand that toggles it. It does nothing unless a batch has started. Pausing releases the sleep inhibitor and shows "Paused" through a private showPausedStatus helper, which also holds the status line so the progress text does not overwrite it. Continuing re-holds the inhibitor for the checked count and clears the status. I also add a paused() accessor forwarding to m_session so the window and tests can ask.

There are edge cases. tick() must skip the progress update while paused and re-assert the status, though the journal still saves. finish() must resume the session so a batch stopped while paused leaves nothing paused for the next batch. Repairs read until they are stopped, so the pause item is disabled during a repair. The window needs a Pause button that replaces "Add files" while a batch runs, wired to a pauseBatch action. A test should slow the I/O, pause mid-batch, check the "Paused" status and that no further file appears, then continue and see all three files land.